The game session rewrites its recovery file after every move, and each write is forced all the way to the disk. That makes every move pay for a full disk flush. The recovery file only needs to survive the program being killed, not a power cut. Recovery writes should become cheap, while the other saved files stay fully durable.

Right now writeFileAtomically puts the bytes in a temporary file in the same folder, then calls fsync on it, closes it, renames it over the target, and finally syncs the folder. Every caller pays for both flushes. GameSession::keepRecovery calls it after each change, so a cost that makes sense for real saves is paid on every move. The rename alone already keeps the replacement atomic against the program crashing, because the system's cache holds the new contents.

I want callers to pick the durability level instead of having a second write function. A duplicate would copy the temp-file, mode and cleanup logic. So I'm adding a parameter that defaults to full disk durability, which leaves existing callers unchanged. The process-level mode skips both the file fsync and syncFolder but still does the write, close and rename, and it still unlinks the temporary file on failure. keepRecovery and the recovery benchmark pass the cheaper mode. A test should check that both modes replace the contents, keep the old file's permission bits, and leave no temporary file behind after a failure.